An update's signature today covers only the archive's bytes, so a feed could offer a properly signed archive as a different version or size than it really is. The signer should also vouch for the version and size of each release, and updates not signed that way should be refused.

Right now `readItem` takes the url, `edSignature` and length from the first enclosure that fits this platform. Nothing ties the item's version, short version string or length to those bytes. I will read a `releaseSignature` attribute in that same branch, so it always comes from the enclosure that is chosen. I will also add `releaseStatement`, which builds the text the signer signs: a fixed header, then version, shortVersionString, length and the archive's SHA-256 in lowercase hex, each line ending in a newline. It takes the digest rather than the archive, because the downloader probably hashes as the bytes stream in. The versions go in exactly as the feed spells them and are not normalized. An empty short version leaves an empty value on its line. The length is the one the feed declares, which the updater already refuses when it is not positive.

Other places change along with this. The `Item` struct gets the new field. The updater refuses a feed whose release signature does not decode. The download request carries the item and that signature. A new `UnboundVersion` failure covers the case where the release signature does not hold. Tests should build the statement independently and check that a feed with matching signatures is accepted and one with a mismatched release signature is not.